Three command-line cases handle --showOnlineIO badly. With --restore, the IOs are dropped without a word. A zipped export that has its own channel selection also drops them silently. A zipped export without a selection of its own ignores them when it should show them. A fourth problem is separate: stored views that name a channel the opened file lacks, because they were stored for another file, produce a column of zeros and say nothing about it. Batch users rely on stderr and the log to learn why an export does not match what they asked for. Each of these cases should be reported or honoured the way the existing selection-file cases already are.

Today runCommandLine checks for unused online IOs only when there is no connection, no --restore and some IOs. It reports a second positional as winning over the IOs, and the option's file as losing to them. When --restore is given the condition is false, so the IOs vanish and nothing is said. In MainWindow::openFile, a zipped source returns straight after openSource whatever ios holds. An archive's own selection therefore always wins silently, and an archive without one never shows the IOs at all.

For --restore I want to keep the rule that the stored views are rebuilt, and only say so: "--showOnlineIO is not used: --restore rebuilds the stored views". This becomes its own branch ahead of the existing one, which now only needs a connection-less run with IOs. I could instead let the IOs override the restored views. But --restore promises the stored state, so I treat it as a winner, like a second file.

For zipped exports, openFile can keep its early return when ios is empty. With IOs present it asks Controller::holdsChs(path). If the archive holds its own selection, I report that through Dialogs::failure with the escaped path and keep the archive's views. If it holds none, I call removeViewsOf(source) so whatever the archive opened with is cleared, and fall through to the normal IO path. Reporting from openFile rather than runCommandLine seems right, because only openFile knows whether the archive carries a selection.

The silent zero column is in rebuildView. After refreshIOs I walk plot->getIOs() and, for every live channel that is not valid, report "Channel %1 of the stored views not made: %2" with the shown name and the trimmed error. That matches how a selection file's unmade channel is said. The report has to come after the guarded check so an abandoned rebuild reports nothing. This needs the Dialogs.h and ShownText.h includes. The column should still export as 0, and the test pins that down.

The table-driven test OnlineIOsBesideASelectionAreSaidNotUsed gains three rows. The first is --restore with stored views "a" over "t" for f.pad, expecting the header "t","a" and the restore message. The second is own.zyvscopelix, whose Scopelix.chs selects Speed over t; asked for Load, it exports "t","Speed" and gets the "brings its own channel selection" line. The third is bare.zyvscopelix, which holds only the table; it exports "t","Load" with empty stderr. Because that row carries no line, the loop has to treat an empty row.line as "stderr is empty" and skip the log check. Otherwise it would demand a lone newline, and the log check for an empty string would be vacuous.

A new test, AStoredViewsChannelThatIsNotMadeIsSaid, stores views for other.pad naming "a" and "Gear" over "t" and opens f.pad. It expects exit status 0 and a stderr of exactly the Gear line, ending in the Python-style "name 'Gear' is not defined" message. The CSV should hold t, a and a Gear column of zeros. The exact match on the whole error text already checks that only the invalid channel is reported.